Two CreateFileW calls, one in the folder-lock constructor and one in FlushFile, are wrapped differently from what the project's formatter produces. Running the formatter rewraps them, which adds noise to unrelated edits. The code should match formatter output with no change in behaviour.

In FolderLock::FolderLock, the CreateFileW call puts the share-mode flags on one line and starts the next line with nullptr. FlushFile in another file wraps its arguments the same way. The formatter packs each argument line as full as the column limit allows, so it moves nullptr up onto the share-flags line and pulls the following arguments up behind it. In FlushFile that also brings the closing nullptr and the brace onto the line with OPEN_EXISTING. I apply exactly the wrapping the formatter wants rather than hand-tuning another layout, so that later formatter runs leave these calls alone.

The arguments and their order stay identical in both calls: path, access, share flags, nullptr, OPEN_EXISTING, the flag, and nullptr. Nothing about the claim-name logic, the INVALID_HANDLE_VALUE checks, or the flush changes. Other files may need the same rewrap, which still needs a look. No new test is needed; a clean formatter check is the thing to confirm.